Today a readout's calculation turns every Error it raises into a missing value with a note, even when that error comes from a broken invariant in the program itself. Such faults are bugs in our code, not problems with the profile. They should not be hidden as "cannot be calculated". They should pass through the same way they do everywhere else.

Attempt runs the calculation and catches two things. Unavailable becomes a Missing row with its note. Any Error becomes a Missing row with the note that NoteForError gives. So an internal-fault error raised deep inside a readout, with kind ErrorKind::kInternal, is swallowed and shown as a missing quantity. The header comment even promises that "a readout never ends an action", and that hides program faults. I'm moving the include to errors/error.h. In the Error handler I'm checking error.kind() and rethrowing with a bare throw when it is kInternal, so the original object and its type are kept. Every other kind is still turned into a note. I'm updating both comments so the promise names the exception.

NoteForError switches over ErrorKind, so the new kInternal case has to be listed there or the switch stops being exhaustive. It falls into the generic "cannot be calculated" branch, which is now unreachable from Attempt but harmless. Tests should pin down three things. An Unavailable still yields its own note. An ordinary Error, such as a floating-point one, still yields its mapped note. A kInternal Error escapes Attempt, and probably MakeReadout too, instead of producing a row.